The window program always waits the master's default time for a transmitter's reply. Some transmitters sit behind a slow USB–RS485 converter, and their replies arrive after that wait has run out, so every reading fails. Users need a command-line way to lengthen the wait when they start the window, in milliseconds, with a sensible default. The value must be bounded and checked before any window opens, with a clear refusal that states the allowed range. The pause after a failure should follow the chosen wait.

Today the option set handles help, version, port and simulate, and the lines it checks before any window opens are these: an empty port name is refused, port and simulate cannot be used together, and stray arguments are refused, all in answerWithoutDisplay before the QApplication exists. After that, runWindowProgram builds the link and never touches the master's response timeout, so the master keeps whatever wait it has built in. I will add a --timeout option taking MS, with a default of "800" as its description says. The master already has setResponseTimeoutMs, plus kMinResponseTimeoutMs and kMaxResponseTimeoutMs, and the option should be held to those bounds rather than to numbers of my own. Taking the bounds from the master keeps one definition. The option description states 100 to 10000 in its own text, and that has to stay in line with them.

I parse and range-check in one place, a timeoutMs helper on WindowOptions that returns std::optional<int>. It is empty when toInt fails or the value is outside the bounds. answerWithoutDisplay refuses with "--timeout espera milissegundos, de %1 a %2", filling in the bounds, so a bad value never reaches the window stage. runWindowProgram can then dereference the optional safely and pass it to setResponseTimeoutMs right after the line is built, before the program flags and message sink are set up. Since the default is "800" and passes the check, leaving the flag off gives 800 ms. I expect the settle time after a failure and the other derived waits to scale inside the master itself. I still need to confirm that in the master's code rather than assume it.

For edge cases, the exact bounds should be accepted and values one past them refused. Non-numeric text, an empty string and negative numbers should be refused too. A test should pin the refusal message and exit for out-of-range and non-numeric input. It should also check that a valid value, and the default, reach the master's timeout.